The check for whether an argument is small enough for the extended-precision sine and cosine to give a meaningful result lives only as a private helper inside this source file. Other code that needs the same range test has no way to share it. Make the test available through the trig header so callers apply the identical rule instead of each writing their own copy.

Right now this file defines InReductionRange in an anonymous namespace. It returns whether std::fabs(x) is strictly below kTrigReductionLimit. ExtSin and ExtCos call it on both the x87 inline-assembly path (fsin/fcos) and the portable std::sin/std::cos path, and they return 0 when the argument is out of range. The constant probably already comes from model/trig.h, but the predicate itself is file-local. So any caller that wants to know ahead of time whether ExtSin will return a real value or 0 has to duplicate the comparison, and a copy could drift on things like strict versus inclusive bounds.

I'm moving the predicate into the header as InTrigReductionRange. The "Trig" prefix keeps the name clear at namespace scope, and it probably needs to be inline there. I'm deleting the local version and pointing both ExtSin and ExtCos paths at the shared one, with the behaviour unchanged. It is still worth checking whether other files carry their own copy of this check. A test should pin down the boundary: a value just below the limit is in range, the limit itself and its negative are out of range, and NaN is out of range. It should also confirm that ExtSin and ExtCos return 0 whenever the predicate is false.